The resume-after-kills test compares each final report record against the reference run using offset arithmetic that assumes the two lines differ only by the length of the output path. That is fragile and hard to read. The comparison should cover everything from the status field on, whatever comes before it.

Today the loop finds the offsets of ",\"output\"" and ",\"status\"" in the reference line, then cuts my line at e - o + o plus the difference between out.size() and the length of dir_ + "/ref". The o cancels out, so the cut is really "the reference's status offset shifted by the path-length difference". That only works if every field before status is byte-for-byte the same length apart from the output path. Any other difference in length before the status field, such as a differently formatted field, sends the cut to the wrong place. The test then fails for a reason unrelated to resume behaviour.

The simpler and sturdier approach is to locate ",\"status\"" in each line on its own and compare the two suffixes. A small lambda keeps the loop short. As in the current code, a record without a status field would make find return npos and substr throw, so a malformed record still fails loudly. mine[file] still default-inserts an empty string for a missing key, which also throws. The size check on both record sets stays ahead of the loop. What the test pins down is unchanged: every file's final status and the fields after it match the uninterrupted run.